When the agency's survey server wants a password that libpq cannot find, the program shows the same generic "cannot connect, check the server's address" error as any other failure. The user cannot tell that a password is the problem, so there is no way to prompt for it. A missing password, an unreachable server and a broken link should each be reported as their own kind of failure.

The PgConnection constructor throws a DbError with Failure::Other whenever PQstatus is not CONNECTION_OK. lostConnection() also tags its error as Other. Callers then cannot tell a password refusal from a down server, and a down server from the program's own bug. The cause is that the Failure enum has no kind for either case, so I am adding PasswordNeeded and ConnectionLost there. Before the general check I test PQconnectionNeedsPassword. libpq itself knows that the server asked for a password and none was supplied, which is more reliable than matching its error text. That case gets its own message pointing to typing the password or to ~/.pgpass. The generic refusal and lostConnection() both become ConnectionLost.

The password check has to come first, because both conditions show a bad status. A wrong password that was actually supplied probably does not set NeedsPassword and stays ConnectionLost. That is fine for now, but a prompt loop should not assume it. The new AppState::serverPassword field suggests the caller will prompt and retry, so whatever builds the connection string and catches DbError still needs a look. Any switch over Failure also needs the new cases. A test should pin down that a server requiring a password with none given yields PasswordNeeded, and that an unreachable host yields ConnectionLost.